Plain-style tables scroll their section headers away together with the rows. They should behave like a standard indexed list. The header of the section on show should stay pinned under the top edge of the table, below any content inset, while that section's rows pass beneath it. When the section ends, the header should be pushed up and out. Grouped tables keep headers that scroll with their rows. Row animations must leave a pinned header where it is. A tap on a header that sits over rows must not select or highlight the row underneath it, whether or not the header handles touches itself.

Today `tile()` places every header at `sec.y`, so a header always moves with its rows. The footer position is computed inline as the last row's bottom, or `y + headerHeight` when the section has no rows. The animation code has its own copy of that footer calculation as a free function in an anonymous namespace, and it slides headers between `was.y` and `sec.y`. I'll move the footer calculation onto `Section` as `footerTop()` so both places share it. I'll also add `headerTop(section)` to the table, because it needs the style, the bounds and the content inset. For Plain it returns the largest of `section.y` and the smaller of the visible top (`bounds().minY() + contentInset().top`) and `footerTop() - headerHeight`. The upper clamp lets the section's end push the header up. The lower clamp keeps the header from rising above the section's start, so it comes down with the rows when the table is pulled past the top. Grouped returns `section.y` unchanged.

The animation path has to slide headers between `headerTop(was)` and `headerTop(sec)`. If it used raw `y`, a pinned header would visibly jump while rows above it are deleted. Touches are the other problem. Once a header floats over rows, `rowUnder` would resolve the touch to the row beneath it, either through the touched cell in the view chain or through `indexPathForRowAtPoint`. A header that doesn't take touches would let the hit fall through to the cell. So, before anything else, I check whether the point lands on a visible header or footer that is a subview of the table, and return nothing if it does. Testing frames, not hit views, makes it work regardless of the header's own interaction setting.

Tests should fix the header positions for plain at several offsets: at the top, mid-section, being pushed by the next header, gone, under a top inset, and pulled down. They should also cover a grouped table, and confirm that row rects stay put. Further tests cover a tap on a pinned header choosing no row while the row just below is still chosen, and a pinned header staying still during a delete animation with the result matching the unanimated one.